After a command in the 3-D graph window changes an input or setting, the other open result windows keep showing results of the old inputs. They should be brought up to date with the inputs now in force, the same way as after a main-menu command.

In GraphWndProc, WM_COMMAND handles kExportImage and kPrint by returning early. Any other id goes to Command(hwnd, id) and then breaks. Nothing after that refreshes the other open windows. So a command run from the 3-D graph, such as a product change or a new graph choice, can leave pages and graphs showing stale results. The main window, the 2-D graph window and the page window are being given the same treatment, and all of them call the shared BringOpenResultsUpToDate from shell/resultpages/current_results.h.

I call it right after Command, passing mainWindowState.mainWindow, because the helper works from the main window, not the graph's own hwnd. Export and print change nothing, so they keep their early return and skip the call. I include current_results.h here. A test should run a settings-changing command from the 3-D graph and check that the open result pages show the new results. It should also check that export and print do not trigger a recalculation.